When the owner of a port is slow to consume incoming data and the device keeps sending, the port manager silently throws away the oldest received chunks once its internal queue passes its size limit. Data from a serial line must not vanish: a slow consumer should make reception pause and back-pressure the device, not corrupt the stream. Every byte the device sends should eventually reach the data callback, in order, once the owner catches up.

Right now ReaderLoop appends each read into m_queue under m_queueMutex, and while m_queuedBytes exceeds kMaxQueuedBytes with more than one chunk queued, it pops chunks off the front. So a data callback that blocks for a while makes the reader keep reading and quietly drop the oldest data. Instead of dropping, the reader should wait on m_queueCv before each poll until m_queuedBytes is below kMaxQueuedBytes or m_readerStop is set. The bytes then stay in the terminal's buffer and the line's flow control holds the device. I prefer this to raising the limit or growing without bound, since either only hides the problem or trades it for memory growth.

Blocking the reader on the queue has consequences. DeliveryLoop must call notify_all on m_queueCv after subtracting a chunk, or the reader never wakes. StopReader currently sets m_readerStop without the lock and relies on Wake to break the poll; a reader parked on the condition variable could miss that, so the flag has to be set under m_queueMutex followed by notify_all, and the comment about the reader waiting only for the device needs updating. The test should block the callback on its first chunk, push kMaxQueuedBytes plus 2 MiB of a patterned stream through a pty, release the callback, and check the full byte count and exact content.